The Notebook's small read-only getters (the model, the counted/explained tallies, the streaks, the player's prediction counts, the kinds tried, the mechanism generation) each cost an out-of-line call, and the coach reads them after every experiment. Make these cheap reads without changing what they return.

Right now each of these accessors, model(), countedCount(), explainedCount(), predictedInARow(), streakBrokenByNewest(), myPredictedCount(), myMatchedCount(), myMatchedInARow(), kindsTried() and mechanismGeneration(), is declared in the header and defined in the source file. Each definition does nothing but return a member: model_, counted_, explained_, predictedInARow_, streakBroken_, myPredicted_, myMatched_, myMatchedInARow_, kindsTried_ and generation_. Because the body is in the .cpp, callers elsewhere, probably the coach, cannot inline them. They pay a call for every field they read after each experiment.

I'll define them in the class body in the header and delete the out-of-line definitions here. That way they are implicitly inline and there is no duplicate-definition conflict. Each keeps its signature and return type, and model() still returns a const reference. So callers need no change beyond recompiling. I'll add a short header comment saying why the counters are inline. Real work such as row() and summaryText() stays in the source file. Behaviour doesn't change, so the existing tests of these counters should still pass as they are. What matters is that the build links without duplicate symbols.